Installing a block of files with the uninstall log written ahead looks up the product's uninstall log key again for every file. The work is the same each time and adds up on large installs. The key should be looked up once per block and shared, with the outcome for each file unchanged.

Today `InstallLoggedAhead` walks the block and calls `ForeseeInstall` on each participating `TCustomInstallFile`. Every call first checks inclusion and the destination name. If those pass, it calls `ProductLogKey()` itself and rejects the file when that key is empty. The key belongs to the product, not the file, so repeating the lookup per file is wasted work.

I'll have `ForeseeInstall` take the key as a parameter. Its empty check joins the early-return condition, and the header comment changes to say the key is the product's and empty without one. In `InstallLoggedAhead` I keep a `std::optional<std::string>` and fill it only when the first file is foreseen. A block with no participating files then does no lookup, where fetching the key before the loop would always do one. A file the old code would have dropped before the lookup now sees the block's key, looked up for it when it is the first file, and an empty key still yields nothing. The key is now fetched outside the function's try block, so whether an exception from `ProductLogKey` is still handled the same way needs a look. Tests should pin down that an empty key logs no files and that a normal block gives the same entries as before.